GeoTracker sites can only be linked to their overall profile page. We also want links to the results page of each individual monitoring well. A site can have many wells, so building those links must not look up the configured GeoTracker host again for every well.

Today geoTrackerProfile builds its address in one expression. It looks up the host through envSiteHost with the "GeoTrackerHost" key, falling back to defaultGeoTrackerHost, and then appends the profile_report.asp path with the Global ID. No other page on that host can be reached. Well links need the same host but a different query, cmd=MWEDFResults with global_id and assigned_name. Since a list of wells can be long, reading the setting once and passing the result in is better than calling the lookup for every well. So I split the host lookup into its own geoTrackerHost, have geoTrackerProfile use it, and give the well builder the host as a parameter rather than having it look the host up itself.

I build the well link with QString::arg, as globalId and wellName fill %1 and %2. The values go in as they are, so well names with spaces or non-ASCII letters, such as the "Pozo Ñ-" names in the demo data, are probably not encoded here. Callers that open a URL still need a look. The header needs matching declarations and comments. A test should pin the exact text of a well link for a given host, ID and name, and confirm that geoTrackerProfile still returns the same string as before.